Each screen test that opens a report window builds its own report set by hand. It creates the session's reports, declares whichever design families it thinks it needs, and sometimes attaches the report window to the main window's MDI area. The lists differ from test to test, and some tests skip the host entirely. Screen tests should get the program's full set of report designs, set up the way the program's start sets them up, so a test cannot pass or fail because of its own partial wiring.

Today the day-closing tests assign `s.reports = std::make_unique<report::Reports>()` and call `day_closing::DeclareDayClosingDesigns` themselves. The sale-report test also declares `reports::DeclarePurchaseDesigns` and calls `SetHost(report::MdiHost(main->mdiArea()))`. The post test never sets a host at all. Other screen tests repeat the same pattern with different subsets: item, report, order, reconcile designs. So what a test sees depends on what its author remembered to declare, not on what the running program has. The likely cause is that `DemoScreen` has no notion of reports. I'll give it an opt-in `WithReports` argument that defaults to `No`, so tests without reports stay as they are. With `Yes`, the session gets every design before the main window opens, as at startup, and the report window lives wherever the main window puts it.

I prefer that to a shared helper each test calls after construction. A helper would still run after the main window exists, which differs from the real start order. It would also let tests keep choosing subsets. Tests that add their own design, like the keyboard "KeyedList" one, can still call `Declare` on the ready `session.reports`. The two day-closing tests now only pass `screens::WithReports::Yes`. They should keep opening `FrmDailyReport` from `mnuDepartmentWiseSale_Click` and checking the figures and PDF as before. I still need to check that declaring every family at once raises no duplicate design names.